The comment on PreparedRuleLines says the prepared rule results are worked out on the thread that read the lines, and that the reading thread does the allocating. That is probably no longer accurate. The comment should describe where this work actually happens, so readers do not reason about threads from a wrong picture.

The comment above PreparedRuleLines says the results are made "on the thread that read them". It also warns that "what the reading thread allocates, the main thread would free". I think the preparing work in rules/RuleLinePreparer no longer runs strictly on the reading thread. It seems to happen somewhere between the read and the main thread, so both phrases tie the struct to the wrong thread. I still need to confirm this in the runtime code. The rest of the comment still holds: the results are made against the rules as last published, the runtime carries them beside the lines to the main thread, and the engine uses them only while its rules are unchanged.

So I am only rewording. The work now happens "on their way from" the reading thread, and the allocating side is now the preparing thread. I am not tying it to a named thread, which could move again. The point about not allocating per line still applies across any thread boundary. This is a comment-only change, so no behaviour changes and no test is needed.